The file dialog test double has more machinery than the tests need. It uses a Kind enum and a Shown struct that store the title, folder and filter. It has a deque constructor, a count of unscripted dialogs, a check that the script is used up, and out-of-line member functions. Tests that check which dialogs appeared have to pick through structs, while the neighbouring doubles expose a plain list of strings. The double should be small, header-only and easy to read. It should still script answers in order, treat "" or a missing answer as Cancel, and record each dialog in a form a test can compare directly.

Today ScriptedFileDialogs declares OpenFile and SaveFile and defines them elsewhere through an Answer that takes kind, title, folder and filter. It records a Shown entry for each dialog and counts dialogs that go past the script. The test doubles around it are header-only and keep public members (the tool runner's QStringList `calls`, the printer dialog's int `shown` counter). This double is the odd one out. Its title and filter fields probably tell tests little that they need, and the folder is the useful part.

I'll define both overrides inline. Each one appends "open " or "save " plus the folder to a public QStringList named `shown`, then takes the first scripted path. An empty script returns a null QString, which callers should read as Cancel, the same as "". I'm dropping the unscripted count and ScriptUsedUp. A dialog beyond the script still shows up in `shown`, so a test can compare that list exactly and catch it. The paths become a QStringList fed by Script, and the deque constructor goes, so any test that built the double from a deque must switch to Script calls. The .cpp file that held the old definitions must be deleted or emptied and dropped from the build. Every caller of Dialogs(), Unscripted() or ScriptUsedUp() needs a look.

One edge case: `shown` has no title or filter, so a test that asserted on a filter loses that check. A test should confirm that answers come out in order, that an unscripted dialog returns an empty string, and that `shown` reads like "open <folder>" and "save <folder>", in call order.